Lottery_Set.ini is trusted as it stands, yet it builds the paths of every file the program writes. A lottery or drawings-file name like "../outside" leads outside the program folder, and out-of-range Match, From or Bouns values are accepted. Refuse such entries, fall back to defaults, and tell the user why.

Today ReadChosenLottery reads LotteryName, From, Match, Bouns and LotteryFile with their defaults and uses them unchecked. lotteryFolder is appFolder + name + "/" and drawingsFile is appFolder + "Drawings/" + lotteryFile, so a separator or ".." in either name points outside the program folder. I'll reuse the name check the new-lottery dialog already applies, plus a non-empty-after-trim test, so a name of only spaces fails. If either name fails, I fall back to the whole default lottery and skip the numeric keys, because they describe the refused lottery. Otherwise Match must be 3 or 4 and From must be 0 to 999. Bouns must be 0 to Match, and I check it after Match is corrected. Each bad key falls back to its own default.

Each refusal goes into a new `problem` string on ChosenLottery, and the startup code needs to show it to the user, probably as one prompt. The echoed name must be bounded, so a 100000-character value still gives a short message. Tests should cover these cases: valid files unchanged, a missing file giving defaults, "..", a backslash, an absolute drawings path, each numeric bound including 0/3/3 accepted, the short message, and a startup run that creates nothing outside the program folder.